The program has no scene page: scenes stored in a show file can't be viewed or edited from the page set. Users need a scene page like the material and download pages, reachable by its page id and prepared at startup with the others, so show scenes can be worked on.

ProgramPages::create maps each PageId to a new page built with the shared context. Download, Material and Upgrade have entries, but Scene has none. So a request for PageId::Scene, including the startup step that prepares it, has no page to build. The fix is one more case returning a ui::ScenePage built from the same context, plus its include. Unlike UpgradePage, it needs no signal wired to the title bar, so it follows the plain Material form.

Other parts move with this. The scene section reader no longer rejects levels, effects, associations, sound programs or audio sources outside the editor's lists. Those values load as stored because the page shows them and nothing indexes by them. Room outputs now come from a show helper, and the test rig passes that helper too. Tests should check that such values load and write back unchanged, and that relays stay 0 or 1.